Today every window builds its own Dear ImGui font atlas when its GUI context is created. That duplicates font work the launcher wants to do in the background on its own thread while the window opens. Running the native window should let a caller hand over an already built font atlas for the GUI to share, and the call should still work unchanged when no atlas is given.

Right now `GuiSession` calls `ImGui::CreateContext()` with no arguments, so each context makes and owns a fresh atlas. `run_native` takes only the name, the options and the creator, so a caller can't pass in prepared fonts. I'll give `GuiSession` an `ImFontAtlas*` that goes straight to `CreateContext`. ImGui shares a non-null atlas and builds its own when given null. `run_native` gains a `FontAtlasSource` callable, defaulting to nullptr, rather than a plain pointer. The reason is that the atlas may still be under construction on another thread. A callable lets me defer waiting on it until the window is open and before the context exists, so window creation overlaps the preparation and no GUI context overlaps whatever the callable waits on.

I call it at most once and then reset `font_atlas` to nullptr, so a move-only closure holding waits or handles is released early. The owner keeps the atlas alive until the run ends. The header comment should say so, since ImGui won't free a shared atlas. `HeadlessGui` and the runner type need the same parameter. Tests should pin that the source is called only once the window opens, that it is called at most once per attempt, and that every renderer attempt gets the same atlas.